When the diary opens on a day that has both a schedule notice and a backup reminder, the reminder should not compete with the notice. It should wait until the schedule notice has been closed and then ask. Answering Yes should actually start a backup, which first asks where to back up, rather than only seeming to press the BackUp button. The once-a-day behaviour must stay: no second question on a same-day restart, and a new question the next day. The tests should cover this ordering and the real effect of Yes.

The reminder test today builds the main window by hand on the second day and attaches a QSignalSpy to the BackUp button's clicked signal. It then expects exactly one click after the second question. That proves the button fired. It does not prove that a backup began. The test also never turns the schedule notice on, so it says nothing about what happens when the notice and the reminder both want to appear at startup.

Both are modal at startup. If the reminder is asked while the schedule notice is still up, or ahead of it, the user meets two stacked questions. The order I want is simple: the schedule notice first, then the reminder once it closes. To pin that down, I enable the notice through SETUP schedule_on with "1-1". I intercept the next modal dialog, record how many reminder questions have been asked at that moment, and reject it. The count must be 0 while the notice is open and reach 1 afterwards.

For Yes, I would rather check the visible consequence than a signal. The test scripts the file and folder choosers and expects one folder request captioned "バックアップ". That is the first thing a real backup does, so a rewiring of how Yes reaches the backup cannot quietly pass. It also lets the second-day window go through fixture.open() like the others, instead of being built by hand with make_unique. With that, the Template102, DialogBuilder, QPushButton and QSignalSpy includes are no longer needed. The test instead needs QDialog and the two support headers for the modal interception and the scripted choosers, which I have to provide if they are missing.

There are edge cases around state that carries over. I clear PATH backup_reminded at the start of this test and in silentWhenNotDue, so a once-a-day marker from elsewhere cannot hide or trigger a question. That is probably defensive, depending on what the fixture seeds. Before the same-day and next-day reopenings, I switch schedule_on to "0-0". Otherwise a second schedule notice would block the reopened windows with no handler queued, and the test would hang or misread the order. The backupAgo column comment still mentions "-1 none recorded"; it should just say days.

Other parts of the test stay as they are. The answer is queued as No first and Yes on the next day. The reminder text is compared against BackupReminderText(backup, today), with title "Velquist". The same-day reopen still waits 50 ms and expects no new question. The production side has to defer the reminder until the startup schedule notice is dismissed, and make Yes run the backup flow directly. I still need to look at how the main window sequences its startup dialogs before deciding where that deferral lives.

The test should therefore pin down four things. No reminder is asked while the schedule notice is open. Exactly one is asked after it closes, with the expected text and title. A same-day restart asks nothing more. On the next day, Yes leads to exactly one folder choice captioned "バックアップ". The silentWhenNotDue rows keep checking that nothing is asked when the backup is recent, the diary is unchanged, or the remind-day setting says otherwise, now from a cleared reminder marker.